When a search-path directory has no listing, looking up a file by name only works if the letter case matches the file on disk. Asking for "ONLY.Txt" when "only.txt" exists should still find it, and the returned path should open. Scripts name files in whatever case they like.

The test already shows a name found in the listed directory regardless of case ("X.TXT" resolves to b + "X.TXT"). Lookups in directory a, which seems to have no listing, appear to rely on an exact-case existence check. On a case-sensitive host that probably makes "ONLY.Txt" miss even though "only.txt" is there. I want the no-listing path to match names case-insensitively, the same way the listed case does. The result should keep the caller's spelling, a + "\\ONLY.Txt", rather than switch to the spelling on disk, so both kinds of directory behave the same way.

Returning a path with the requested case has a consequence. Opening it also has to tolerate the case difference. Otherwise findFileOnSearchPath succeeds but OMAsyncFile then fails on the same string. The open code needs a look, and probably needs the same case-folding when it maps the path to the host file. The test should pin down two things: the exact path returned for a mixed-case query, and that constructing OMAsyncFile on that path gives status ok. The existing exact-case and absolute-path lookups must keep passing.